The enrolment declaration that can be printed from the history window has two problems. First, its .odt is written into the program's folder, so the user cannot easily find it or keep it. It should go in the user's documents folder, created if missing and still readable by the owner alone. The message shown when nothing opens the file should say it was saved there. Second, the heading prints the school's trade name and its legal name on separate lines even when they are the same name. The legal name should appear only when it differs, as the transcript's front page already does.

Right now textoDeclaracao returns a fixed list of paragraphs: trade name, legal name, school city, title, body, date line, the signature rule and the signature captions. escreveDeclaracao styles each paragraph by its fixed index. Index 3 is the 16-point bold title, 4 the justified body, 5 the right-aligned date, and 3 through 5 get a 36-point top margin while 6 gets 72. It then writes the file under ui::Configuracao::pastaPrograma(). So a school whose razaoSocial equals its escola has its name printed twice, and the file ends up somewhere the user never looks.

For the heading I'll add the legal name only when it is another name. The comparison has to be as lenient as a person reading it. The test feeds " Escola Estrela " against "ESCOLA ESTRELA" and expects one line, so I trim both and compare with dao::PtBrCollation, which probably ignores case the way the rest of the project's name comparisons do. I still need to confirm it treats those two as equal. A plain QString equality would miss that case.

Once the heading can be two or three lines, the hard-coded indices in escreveDeclaracao break. I could pass a flag out of textoDeclaracao, but the tail is always the same five paragraphs (title, body, date, the two signature lines). So I can compute the title's index as p.size() - 5 and style everything relative to it. Paragraph 0 stays bold as the school's name. The header comment documenting the paragraph order needs updating to say the legal name is there only when it differs.

For the file location I'll use ui::Configuracao::pastaDocumentos(), create it with QDir().mkpath since a fresh profile may lack it, and join it with nomeArquivoDeclaracao. I expect office::gravaOdt to keep setting owner-only permissions, because the existing test already checks mode 0600 and keeps that check for the new path. The fallback MsgBox text changes to say the file was saved in the documents folder. The window tests that expect the old text and the old path in pasta have to follow. The comments in the header that mention the program folder go too.

Tests should pin the new path as QDir(documentos()).filePath(...) in both the unit test and the window tests. A table-driven test should cover identical names, names differing only in case and surrounding spaces, and truly different names. For each, check that the heading before "DECLARAÇÃO" is exactly the expected lines, and that the written content.xml contains "ESCOLA ESTRELA" exactly once. That count does not prove the document path follows the shortened heading rather than the old fixed indices.